The thread-local pending-free state in the arena allocator is reset in several places by hand. FlushPending, ArenaFree's run switch and ArenaFree's full-buffer case each free the batched blocks or drop the pending run with their own copies of the same statements. Those copies can drift apart. I want one place for each reset while keeping behaviour exactly as it is now.

Right now FlushPending bulk-frees pending.blocks, zeroes count, drops the pending run through DropFromRun, and clears run and runFrees. ArenaFree repeats half of that twice. When a free lands in a different run, it calls DropFromRun and zeroes runFrees itself. When the block buffer reaches kCapacity, it calls dlbulk_free and zeroes count itself. If someone later adds a field or changes how a reset works, they have to update three places. That is a cleanup risk, not a bug today.

I'll split the two halves into small helpers, FreePendingBlocks and DropPendingRun. FlushPending becomes a call to each, and ArenaFree calls whichever half it needs. The run-switch path now clears run to nullptr and then sets it to r right away. That has no visible effect, because runFrees still starts at zero before the increment. This is a pure refactor, so the existing memory tests should still pass unchanged. The test that frees blocks from other threads, with and without a QZFreeBatch, probably already covers both reset paths.